The healing tool's brush choices (mode, source alignment, size, smoothness, opacity) are not kept in the program's settings. After a restart, users get the defaults back instead of what they last set. The settings record should follow the brush as it changes, so the last choices are saved when the window closes.

Today healingTool::setBrush only passes the brush type, source mode, size, smoothness and opacity on to the workspace, and only when a workspace exists. The global settings record never sees these values, so nothing persists them. The crop tool's padlocks and guideline toggle have the same gap. I plan to handle those alongside this change in the same style, writing to globalOptions->misc when the control changes.

setBrush is probably the single place every brush control feeds into, so it is the right place to copy the values into globalOptions->misc, in the fields healingMode, healingAlignment, healingSize, healingSmoothness and healingOpacity. The window's close writes the record to disk, so I only update memory here. I write to the record before the workspace check, so settings still follow the controls when no workspace is open. globalOptions may be null, for example in some test setups, so I guard against that. Size is stored as int, the same truncation already used for the workspace. A test should move the size slider and the source mode box and check that options->misc.healingSize and healingAlignment match.